The source files do not follow the project's formatting rules, and the test file for item layout and painting is one of them. The include for the hidden-window header sits ahead of headers that sort before it. Some table rows and assertion streams run past the line-length limit, or are wrapped where the formatter would wrap them differently. The result is churn and noisy reviews whenever the formatter runs. The code should look exactly as the formatter produces it, with no change in behaviour, so that later formatting checks come back clean.

In this test file, "platform/messages/hidden_window.h" is included just before "platform/core/exception.h". Include sorting is alphabetical by path, so "core" belongs ahead of "messages". The same misplacement appears across the sibling headers and sources, where the hidden-window include often sits first in its block. That suggests it was inserted by hand or by a rename, and no sorter ever ran over it. So I move it to its sorted position and keep the other includes in their groups.

The remaining issues are about line length. In the layout table in PartsFollowImageWidthReadingOrderAndBar, the "right to left, narrow image" row is too long for one line. I split it so each field gets its own line, which is how the formatter breaks a braced initializer that doesn't fit. The neighbouring rows stay on single lines. I could reflow the whole table to line up by hand, but that fights the tool. Manual alignment would come back on every run, so I take the formatter's output instead, even though one row will look different from the rest. In ExpectColumn, the continuation of the stream after ASSERT_EQ is aligned under the first "<<", and the formatter breaks it differently. The whole message moves onto its own indented continuation line starting with "<<". The ground check in IconEffectsFollowTheItemState gets the same fix.

Nothing here touches semantics. The expected rectangles, loop bounds, conditions and message text all stay character-for-character the same, and only whitespace and include order move. The include reorder could only matter if one header relied on another being included first. The project's headers should be self-contained, and building after the reorder will confirm it. The other files need the same treatment in the same pass: sorted includes, reflowed string tables and test parameter lists, one collapsed if-statement in the popup window paint code, and realigned trailing comments. Otherwise the formatter check still fails elsewhere.

No new test is warranted. The existing suite should pass unchanged, which shows that nothing in it changed meaning. The real check is that running the formatter over the tree leaves these files untouched.